When an MS Project XML file is imported, undo restores the works table, but the resources and the calendar that the import brought in are not reliably rolled back and reapplied. Undo and redo should treat the whole import, including resources and calendar, as one step, so the plan never ends up half-reverted.

The test importReplacesTheWorksAndThePlanAsOneStep already checks that clicking sbUndo after an import leaves one row with "kept" as its start event. It says nothing about the rest of the plan. The import also sets resources and a calendar section. If the undo command only restores the works, the plan probably keeps the imported resources and six-day week after undo. The other failure is that redo brings back the works without them. To fix it, the undo command for an import needs to snapshot and restore the resources and the calendar section along with the works. A separate command per part would let the user undo half an import.

The test should pin both directions. After undo, plan().resources() is empty and the kCalendar section is empty. After sbRedo, there is one resource, and decoding the calendar section with calendarsection::decode gives WorkWeek::SixDays. That probably matches what the fixture file declares, which still needs a look.